When the terminal window is resized while the line editor is asking for a name, the editor keeps drawing for the old width. A long name that wraps over several lines then shows garbled and gets edited in the wrong places until the prompt ends. The editor should take the new width as soon as the window changes and draw the line anew. Keys typed after the resize should be handled in the new width. Outside such a prompt, a resize should change nothing.

Today the code that watches signals while the terminal is in use handles the ending signals and SIGTSTP, but not SIGWINCH. SIGWINCH keeps its default disposition, which ignores it. The process never learns the width changed, so readline keeps its old idea of the screen. The line editor wraps a long name across rows of the window's width, and its cursor moves then go to the wrong cells. The plain prompt does not depend on width in this way, so only users that draw for the width need the signal.

I'll follow the pattern already used for SIGTSTP. A handler, on_resize, only sets a sig_atomic_t flag and wakes the main flow through the wake pipe, saving errno. The actual work happens later in wait_readable, outside signal context, because rl_resize_terminal is not async-signal-safe. I check the flag before each poll. I check it again once the terminal is readable, so keys typed after the resize are read at the new width. TerminalUse gains a third member, a resize callback, and terminal_resized calls it only while the terminal is in use. begin_terminal_use catches SIGWINCH only when that callback is set. end_terminal_use restores the saved action and clears the flag, so the default behaviour returns outside a prompt. Every existing TerminalUse initializer needs the extra nullptr, and LINE_EDITOR gets resize_line_editor.

A test should drive the editor in a pty, make the window narrower while a long name is being typed, then keep editing. It should check the screen against what xterm would show at the new width, with the name drawn once and correctly. That calls for a small xterm emulator in the test that handles wrapping and readline's cursor and edit sequences.